The driver-test session can only load the virtual scanner, so tests cannot run the SANE source or a small fixture source through the real source manager. Tests need to open a session on any source library, given by its file name in the build's sources folder or by an absolute path.

Today the session's only constructor takes the virtual scanner's configuration text. It makes a temporary folder, symlinks VirtualScanner.ds from SCANBENCH_TWAIN_SOURCE_DIR into it, writes devices.conf, loads the library and calls its set-config-file entry. After that it loads libtwaindsm.so and points it at the folder. I will add a second constructor that takes a small struct holding the library's name. A plain string overload would clash with the existing constructor that takes config text, so the struct is needed. Both constructors will share one private Load step.

Load treats an absolute path as given and resolves any other name against the sources folder. It links the library into the temp folder under its own filename. Only the virtual-scanner constructor writes devices.conf and sets it. The destructor still calls the config reset entry, but a foreign library lacks it, so the call must become conditional on the entry existing. I expect the Module::Entry lookup returns null when the entry is missing rather than throwing, but that needs a check. Tests should confirm that a foreign library is listed by the manager and that teardown is clean.